Restoring a snapshot, and the CS2 config-file writes, check for the game's process by asking the real process list directly. Tests therefore depend on what is running on the machine. If a developer has the game open, a test's verdict flips. Tests also had to pick process names nothing else uses. Callers should be able to supply the running-game check, so tests can fake it. When no check is supplied, nothing should be written, because the game might be running.

Right now restore_snapshot calls is_process_running(game.process) itself while holding the snapshot store lock. check_cs2_closed calls is_cs2_running, which goes to the real process list. AccountWriteSeams::game_closed falls back to check_cs2_closed when check_game_closed is empty. Because of this, the restore fixture uses the made-up process "qm-absent-game.exe", and the Cs2Guard test skips itself if cs2 is running or launches a fake game process. I want the question "is this exe running?" passed in as a callable. I'll add ProcessProbe, a std::function over an exe name, next to is_process_running. I'll thread it through restore_snapshot and restore_snapshot_action, placing it before the defaulted clock. check_cs2_closed will take it as a parameter, and is_cs2_running goes away. An empty probe or an empty check_game_closed means we cannot tell, so the code refuses with a "can't tell whether … is running" error. It should not quietly fall back to the real list, because a missing seam should fail closed rather than write files the game overwrites on exit.

The App presumably has to pass is_process_running where it builds the seams and calls the restore action; that still needs a look. The restore tests can then use the real "cs2.exe" with a probe that always returns false. The guard test should pin down several things. A false probe passes. A true probe returns the exact running message. A null probe returns the cannot-tell message. The probe is asked for "cs2.exe" exactly twice. Default seams refuse, while seams wired to a closed probe pass.